Take-off rolls go wrong when the feed is sparse or rough. Some feeds give no ground speeds, leave gaps of many seconds around the line-up, or show a roll that speeds up harder than the aircraft could. Today the aircraft then sets off too late and passes its roll speeds seconds behind its feed. It also brakes whenever a jittery runway position puts it slightly ahead, and it can even lift off at little more than taxi speed. A roll should keep pace with its feed's and reach lift-off speed by the time its rotation is due.

Today `feedPlaceAt` works out where a leg that leaves the line-up starts moving from the speed at the leg's end alone. When the leg has to be run faster than its average, the move takes 2·run/endMps ticks, capped at T, and the feed's place speeds up on a square law over that time. That assumes the aircraft can speed up as hard as the leg needs. Take a roll where the feed goes from standing to fifty knots at ten knots a second, after a gap that hides the line-up. The feed's place then sets off late and steeply, and a light twin that can only speed up at its own rate falls behind and never makes the time back. So for a roll I want the move time to be at least the time the aircraft needs to cover the run from standing, sqrt(2·run/upMps2). The feed then sets off earlier, and the aircraft is able to follow it.

I pass the aircraft's speed-up from standing into `feedPlaceAt` rather than look it up there, so the function stays about the feed. `decide` converts `limits::speedUpPerTick(ac, 0.0)` to metres per second squared and passes it only when `takingOff` is set. Otherwise it passes zero, which makes the extra term zero and leaves taxi set-offs exactly as they are. That matters because a feed's reported taxi speed is often higher than its positions show, so the end speed is the better guide there. The two calls that sample the feed's speed a span either side must get the same value, or the smoothed speed would be built from two different profiles.

The second cause is the `roll && lag >= 0.0` rule. A roll only refuses to slow down while it is behind its feed. Real runway positions jitter by tens of metres, so a roll that is a hair ahead brakes for one report and then trails the feed's speed for good. I widen this to being ahead by less than `kRollAheadSec` seconds at its current ground speed. Two seconds covers the jitter without letting a roll run away from its feed.

Third, a feed whose ground positions lag its speeds can leave the wanted speed low all the way to rotation. When the feed is not yet airborne and `liftOffAhead(ac, 0)` finds a first point in the air, I take a share of that point's ground speed as the lift-off speed. I also find when the rotation for the feed's lift-off is due. Then I work back the speed needed now to reach lift-off speed by the decision before that, at the aircraft's speed-up at its current speed. The time left is clamped at zero. Early in the roll the needed speed can come out negative, which does no harm because I only take a max with it. This needs `feedLiftOffTick` moved out of the anonymous namespace and declared in the header. The tow cap can hold `capKt` below this speed, so I raise `capKt` to at least the needed speed before the `groundMaxKt` limit. Stops and corners are still applied after this, so they can still slow the aircraft down.

Other places need a look too. A ground point with no speed, ahead of one at roll speed, should count as where the roll started. The lift-off plausibility check should measure time since the last ground report by its time stamp when the stream left reports out. The judge should excuse a gap in the feed over the roll's start and the lift-off.

The test is a made-up B350 departure with ground speeds, tracks and headings stripped from its reports on the ground. It has a 21-second gap over the end of the stand and the first seconds of the roll, and it speeds up at ten knots a second and then at three. Replayed from first sight and from thirty seconds before the roll, it should produce no findings. In particular, the roll should pass 40 kt within the judge's tolerance of its feed, and it should lift off with its feed.